On a multi-level path, the tutorial hints that start with the castle intro should appear only in the path's first level. That level should keep the player from shooting until the match-three hint has shown, and after that shooting should work as normal. Later levels on the same path should show no hints and allow shooting right away. Today this is not reliably the case, so the hints can repeat on later levels or the gating can go wrong.

The test fixture already offers playPath and startEngine, the engine offers createLevel and normalLevel, and engine.play() drives the level. What I need to pin down is how hints behave per level within a path. For the first level of a two-level path (path 2, index 0), I want hints on, and I want shooting locked until the "matchThree" hint has been shown. Once play starts, the engine's tutorial should expose a current step named "introCastle". After showMatchThree fires, mayShoot should turn true. For the second level (index 1), hints should be off and shooting allowed at once, so a player who has already seen the intro never gets stuck behind a hint that will not come again.

To test this, Level probably needs query methods such as hintsEnabled and mayShoot, plus a way to trigger the match-three point. The engine probably needs to expose its tutorial and a way to hide the tutorial display between levels. I will check how the tutorial is owned and reset when the next level is created, which is why the test includes the tutorial header. One edge case I need to cover is leftover tutorial state when moving on to the second level. That is why the test hides the tutorial display before calling createLevel again.